Loading a large mission is slower and uses more memory than it should. The per-dive sample tables keep one separately allocated array per dive. When a reader fills them dive by dive, that means many small allocations and writes a fill value into every element before the real data arrives. The tables should keep the same element access, lengths and per-column views, including when dives are resized or given new lengths. Storage should be laid out so the tables fill quickly, aren't copied as they grow, and don't touch memory that hasn't been used yet.

Today RaggedArray3 holds a std::vector<std::vector<T>>, one inner vector per block j. Each inner vector has length(j) * n3 elements. set_length calls assign on that block's vector, so every dive costs its own heap allocation, filled straight away. length(j) comes from dividing the vector's size by n3_. A mission with many dives therefore pays one allocation per dive, the memory ends up scattered, and a reader cannot ask for all the room it needs up front, even when it knows the total sample count.

My plan is to split storage from indexing. Blocks become small records that hold a chunk index, an offset and a length. The data itself sits in a short list of chunks, each a std::vector<T> that gets a reserve once and then only grows by inserting at its end, never past that reserve. Because no chunk ever reallocates, existing blocks keep stable pointers and are never copied. Reserved room that is never written stays unwritten, and huge-page advice (advise_huge_pages) is applied to each chunk as it is made. When set_length needs more room than the last chunk has free, it opens a new chunk. The new chunk's size is the largest of three values: what this block needs, the total capacity of all existing chunks, and a minimum chunk size. That makes chunks grow geometrically, so there are only logarithmically many of them. A plain std::vector with push_back would reallocate and move everything already stored, and it would break the column spans callers hold. One vector per block is what we have now.

For readers that know their size ahead of time, I add reserve_more(more). It opens one chunk large enough for all blocks still to come, but only if the current free room is too small. The full constructor, RaggedArray2's constructor from lengths, and a new DiveTable::reserve_samples all use it. reserve_samples scales the request by each array's dim3(), because prof and prof_flag have different column counts.

Edge cases need care. A block with n * n3 == 0 must never look into a chunk. base() returns nullptr whenever the length or n3_ is zero, so column() hands back an empty span with a null pointer, which is valid. If set_length is called again on a block, that block simply gets new room and the old room is abandoned. This trades some memory for simplicity and matches the new comment. resize only touches the block records, so blocks that stay keep their chunk references, and new blocks start at length zero. fill() now walks the chunks rather than the blocks. Since chunks grow only to their used size, abandoned room gets filled too, which does no harm. index() drops its k check in favour of start(), which asserts k. The constructor's order matters: resize has to run before set_length, or the block assert fails. Chunk sizes are computed in size_t so that large products do not overflow int.

Some other code changes alongside this. The NetCDF reader starts reading into reusable vectors that use an allocator which skips zero-fill, and flags get read as ints where the type allows. Whether callers of DiveTable actually call reserve_samples before their loop still needs checking.

Tests should cover several things. Values written through operator() must read back identically through column(). Resetting one block must leave its neighbours' values and their existing spans untouched, even across a chunk boundary. Zero-length blocks and n3 == 0 must give empty columns. resize must keep values. fill must reach every block. With many small set_length calls that go past the first chunk's size, every block must still hold its own values.